The index reconstruction maintenance window still registers itself through the old main-window class and its "shell/Main.h" header. That path is being retired in favour of the new shell interface. The window should register against the new shell so it keeps opening as a single window at its usual default size.

Right now registerIndexrekonstruktion calls TMirravel::registerSingleWindow with the key "formindexrekonstruktion", a QSize(420, 360) and a factory that builds TFormIndexrekonstruktion on store::defaultDatabase(). The other feature windows are moving to free functions in "shell/Shell.h", namely registerSingleWindow and registerWindow, with Shell::current() standing in for TMirravel::instance(). This file has to follow, or it stays tied to a header that is going away. Since this file already names TMirravel without a shell:: qualifier, I call registerSingleWindow without qualifying it. I keep the key, the size and the factory as they are, so the menu lookup and the window's geometry don't change.

"shell/Main.h" probably brought in QSize and QVector indirectly, and Shell.h may not. So I include both directly here. A test should check that the "formindexrekonstruktion" key still opens exactly one instance at 420 by 360.